When a desktop window is resized, the view has no way to take the new frame size and keep the design resolution the game asked for. Calling the frame-size setter again throws the design away and goes back to one-to-one. Re-applying the current design compounds the error under the fixed-width and fixed-height policies, because those policies have already widened the design for the old frame. A resized view should end up exactly like a view created at the new size with the same requested design and policy. A view that was never given a design should simply follow the new frame.

Today `setFrameSize` stores the screen size and then sets `m_obDesignResolutionSize` to that same size. That is the right behaviour for a view that is never given a design, because it then works 1:1. For a window that changes size after `setDesignResolutionSize` has run, it is wrong: the game's design is lost. The obvious alternative is to call `setDesignResolutionSize` again with `getDesignResolutionSize()`. That fails for the fixed-width and fixed-height policies, because they widen the stored design to suit the frame's aspect ratio. The widened size would then be fitted again into the new frame, and the result would drift away from what the game first asked for.

So the view has to remember the design as it was requested, separately from the design after fitting. I'll add `m_obRequestedDesignSize` and set it in `setDesignResolutionSize` next to the plain design size. The early return for a zero size stays ahead of that assignment, so an ignored call doesn't overwrite the stored request. The new resize entry point then stores the new screen size and calls `setDesignResolutionSize` again with the requested size and the current policy. That goes through the same code path a fresh view takes, which is exactly the property I want, instead of a second, parallel fitting routine that could diverge.

When the policy is still `kResolutionUnKnown`, no design exists to re-fit. Resizing should then act like `setFrameSize`, so the design follows the frame and the policy stays unknown. Delegating to `setFrameSize` in that case keeps the 1:1 rule in one place.

In this test file the existing policy test checks a long list of expectations inline against a freshly built view. I'll lift those checks into a helper, `expectPolicyCase`, which takes a view and a `PolicyCase`. The fresh-view test and the new resize test can then assert the same things: scales, viewport origin and extent, design size, visible origin and size, and policy. The helper keeps the tolerance and the exact float comparison of the design size as they are now, so the existing test's meaning doesn't change.

The resize test walks the same `kPolicyCases` table. Each case starts from a 500 by 1200 frame, which has a different aspect ratio from the 640 by 960 design, so a fixed-width or fixed-height policy would widen differently there. It sets the 640 by 960 design with the case's policy, resizes to the case's frame, and checks that the frame size matches and that every expectation for a fresh view holds. If the resize re-used the widened design, or kept any leftover state from the first frame, a fixed-policy case would fail. `SCOPED_TRACE` with the case name marks which policy broke.

A second, smaller test pins down the no-design path. It uses the fixture's `view`, sets a 640 by 960 frame, then resizes to 320 by 400. The design size should become 320 by 400 and the policy should still be `kResolutionUnKnown`. The header also needs the new method declared with a comment saying that an existing design is fitted again by its policy, and the new member documented as the size as asked for. Whatever platform code reacts to window resize events probably needs to call this entry point, and I still need to check where that happens.